The Alert edit window's default size is 900×720, which is too short for its contents, so it needs to open taller. Its save status and success messages are built by hand, the same way the other alert dialogs build theirs. That code should be shared so the dialogs stay consistent.

Tfr_aln_alert_upd is constructed with resize(900, 720). Below the fields it places read-only audit fields through add_read_only_fields, so at this height the form likely feels cramped. I'll raise the height to 840 and keep the width at 900. Its callOptions() creates a zx::shell::ServerCallOptions and sets statusText to "Saving Alert..." and successText to "Alert saved !". The recipient and channel dialogs repeat that same pattern, and they also repeat a local edit helper and the Add/Save button choice.

I'm adding shared helpers to AlertForms: call_options, text_edit and main_button. They go next to the existing upper_case_edit and add_read_only_fields, so each dialog calls one function instead of keeping its own copy. Another option would be a virtual pair of status and success strings on the base dialog, but a plain free function fits how AlertForms already works. The message texts must stay exactly the same. A test should check that the Alert dialog's callOptions still returns "Saving Alert..." and "Alert saved !", and that the default height is now 840.